Two places patch bytes inside an existing file, and each opens it by hand. One is the binary index writer, which fills in the fanout offset. The other is the revoked-flag writer, which updates flags in the token index. Each does its own open, its own pwrite, and its own check for a short write. They should share one tested way to open a file that must already exist, and to read or write at an offset until the request is complete. Then the loops and error handling stop drifting apart.

Today the index code has a private open_existing. It calls ::open with O_WRONLY, O_CLOEXEC, O_NONBLOCK and extra flags. The binary index writer then calls ::pwrite once, and any write shorter than eight bytes is turned into EIO. It is not retried, and EINTR is not handled. write_revoked_flags has its own loop that retries open on EINTR with O_RDWR. I am moving this into the fs layer. There, open_existing takes the access mode (O_WRONLY or O_RDWR, with O_APPEND or'd in by the append caller) and goes through open_with with O_NONBLOCK. That way it never blocks on a FIFO and never creates or truncates the file. I am also adding pwrite_all and pread_full to File, in the style of write_all. They retry on EINTR and carry on after a partial transfer. pwrite_all fails with EIO when a call returns zero. pread_full stops at end of file and returns the count, so a short read is not an error. Both take an explicit offset and do not move the file position.

The test should pin down four things. A positioned write changes only its bytes and neither truncates nor shifts the rest. A read that crosses the end of the file returns the partial count. A read at exactly the end returns zero. Opening a missing path fails with ENOENT and does not create the file.